The benchmark of user primitives and sends from C times a user primitive against primitive 1 and a send from C against the same send in Smalltalk. It does not time a C primitive called through the primitive glue. We need that case measured beside primitive 1, in the same nanoseconds-per-call and ratio form, so the cost of the glue can be seen and tracked.

The benchmark file already has a compare(state, name, baseline, count) helper. Each registered case runs a named Smalltalk workload against a baseline, with Iterations(1) and millisecond units. The C-primitive path is not covered by any of them, and it is the one I am working on elsewhere. The SmallInteger conversions in oe.h now happen inline. The glue of up to two arguments notes only the saved sp, and bit 0 of userPrimitiveSp marks three or more arguments. UPReturn decides with one comparison. Without a number for that path, the work cannot be judged.

I add a case BM_CPrimitiveBesidePrimitive1 that compares "cprim" against "prim1" over 2000000 calls. That is the same count as the user-primitive cases, so the ratios line up. I register it with the same unit and iteration settings. I also update the header comment to mention the C primitive. This only works if the image side defines a "cprim" workload, which probably needs adding or checking where the other names are defined. The correctness of the inline conversion ranges, including -2^60 and 2^60-1 fitting while -2^60-1 and INT64_MIN fail, belongs in the interface tests, not here.